The strip command decodes every page into a full code-point copy before stripping it. For large pages this costs a lot of memory, although most pages contain no character outside the Basic Multilingual Plane. Pages given as bytes should be stripped to UTF-8 without that wide copy where possible. The output must stay byte-for-byte the same as today.

Today `cliStrip` calls `decodeHtmlBytes` into a `std::u32string`, which is four bytes per character, and then `stripToUtf8`. The stripping helpers (`Span`, `equalsNoCase`, `classifyRowTag` and the rest) are hard-wired to `char32_t`. Text with no surrogate pairs can be held as UTF-16 with one unit per character, so I am templating the pass on the character type. I am adding `u16string_view` overloads of `stripToUtf16` and `stripToUtf8`, plus a bytes-to-UTF-8 entry that picks the narrow form when it can. Keeping a single templated pass avoids maintaining two strippers that could drift apart. The command line then calls the bytes entry directly.

The risk is that the code-point path and the UTF-16 path disagree, for example on the decoding choice or on pages containing astral characters. The fuzz target already checks that UTF-16 and UTF-8 output agree and that `StripHTML` over `fromUcs4(text)` agrees. I am adding a check that `stripBytesToUtf8(bytes)` equals the UTF-8 result, and updating the header comment to say the code-point and UTF-16 inputs must agree. The unit tests should also compare the bytes entry with the step-by-step rules.